The View menu's Variables and Call Stack commands are handled differently from every other window. The main frame toggles them through a special pane hook in the shell's neighbour table, while other single-instance windows are kinds in the application's window registry. The debugger also finds its Variables window by casting that hook.

These two windows should be opened and closed like any other registered window kind. There is also a gap in behaviour. Opening the Call Stack during a stop should fill it with the current stack at once. Bringing an already open Call Stack forward should not fetch it again.

Right now the main frame's kMap routes ID_VIEW_VARIABLES and ID_VIEW_CALLSTACK to OnVariables and OnCallStack. Each one calls Toggle on Shell_Neighbours().variables or call_stack. The update handlers enable the command from Plugged() and check it from IsOpen(). PaneLink lives in the neighbours header with do-nothing defaults. VariablesWindow derives from it only to serve this command. Debugger_Install builds a CallStackPane shim that wraps CCallstackDoc. ShellDebugHost::Variables() gets its pane by dynamic_cast from the neighbour.

This is a second path beside the window registry that the PaneLink comment itself mentions. It also ties the debugger's notion of "the Variables window" to whatever sits behind a menu command. I want to drop the main frame handlers, their declarations, the neighbour slots and PaneLink. Each window kind will then own its command. Debugger_Install will take the VariablesPane directly, store it on the host and register the call-stack kind. Variables() then returns that pointer. It may be null when the application has no Variables window, so callers must still tolerate null. Every caller of Debugger_Install needs updating, and that still needs a look.

One behaviour has to hold. When the Call Stack is opened during a stop, it should fetch the list at once. When it is merely shown while already open, it should not fetch.

The tests should trigger ID_VIEW_CALLSTACK through app->Commands() rather than the old neighbour. One test should step once with no program window, toggle the window closed, clear it and toggle it open. It should then expect "MAIN: LET A = 1" followed by a blank line. After another Clear, Show(true) should leave only "\n". The Variables window test no longer swaps a neighbour in SetUp and TearDown. I should also check that the Variables command's enabling still behaves once the main frame no longer drives it.